The graph's Pause and Run each carry their own copy of the "start every filter in start order, and if one refuses, log it, record why, stop the graph and return the refusal" logic. The two copies are almost identical and can quietly drift apart; the explanatory comment already exists only in one of them. I want a single shared start-up path for both transitions, so that a refusal during pause and a refusal during run are handled, logged and reported the same way.

Today FilterGraph::Pause returns early if already paused, resets completion when coming from Stopped, then walks StartOrder() calling filter->Pause(). Run pauses first when needed, then walks StartOrder() calling filter->Run(). On a failure each loop logs "%s refused to pause/run", takes Failures() before calling Stop() so the earlier-started filters don't overwrite the real reason with "stopping", stores the result in startFailures_ under eventMutex_, and returns the HRESULT. The only real difference is which member is called and the verb in the log. The "taken before stopping" comment sits only in Pause, which is how such copies diverge.

I'll pull the loop into a private helper that takes a pointer to a BaseFilter member of type HRESULT() plus a verb string for the log message. A member-function pointer fits exactly, because both Pause and Run on BaseFilter share that signature; a std::function or lambda would work too but adds nothing. A bool "running" flag would make the call sites less readable. Each caller keeps its own preamble: Pause still does the early return and the ResetCompletion() only from Stopped, Run still pauses first. Each sets state_ only after the helper succeeds, so a refused start leaves state_ at whatever Stop() set. The helper needs declaring in the header next to ResetCompletion, with a short comment.

Behaviour should not change, so tests should pin it down. A filter that refuses Run must leave the graph stopped, with startFailures_ holding the failures taken before Stop(). The refusal's HRESULT must come back to the caller. The same holds for a refusal in Pause, including when Run triggers that Pause. A refusing filter late in start order is worth covering, so the filters already started don't mask its reason.